Several entry fields show their numbers followed by a unit, such as "12,5 in", "154 lb." or an angle with a degree sign. A typed number can be read back today only when it stands completely alone. We want one rule that every number field can use to read what the user typed: the number, optionally followed by that field's own unit, with or without blanks between them. Any other text is no number. Nothing should quietly take a number from the start of the text and drop the rest, because that stores values the user never meant.

Today `typedNumber(text, decimalPoint)` accepts only a complete number. It uses the field's decimal mark, allows a sign, and refuses an exponent or any trailing characters. A field that writes "+3.5°" or "12,5 in" into itself cannot read that text back with it. The only lenient reader in the same place is `Val`, built on `leadingNumber`. It would turn "12abc" into 12, which is exactly what must not happen.

I'll add an overload that takes the field's units as a `std::span<const std::string>`, so a caller can pass a vector of spellings such as "lb." and "lb". It trims blanks, strips one unit that ends the text, and passes the remainder to the existing `typedNumber`. That keeps every rule about the number itself in one place. Two conditions guard the strip: the unit must not be empty, and the text must be longer than the unit. With those, "in" on its own is not read as an empty number. I rely on the existing reader to handle blanks between the number and the unit, as in " 12,5 \tin ", so the test should pin that down. Only one unit is removed, so "12.5 inin" leaves "12.5 in" and is refused. A unit before the number, an unrelated unit like "cm", or a degree sign in an inch field is refused as well. I'm not loosening to "drop any trailing letters", because then the unit would no longer tie the text to its field.

The test should be a table covering both decimal marks, the multi-byte degree sign, and a negative value with a blank before the sign. It also needs the refusals the plain reader already makes, such as the wrong decimal mark or an exponent. The header needs the new declaration, and fields that show units, like the angle field, probably need to read through this overload.